When the cashier picks the custom discount option in checkout, the discount box does not take the typed digits directly. Typing "855" does not yield 85 (0.85). Choosing the option should leave the box ready so typed digits replace its value, with at most two digits accepted.

Today bsSkinCheckRadioBox3Click enables the custom controls, disables the presets and copies the label text, but focus stays wherever it was. So keystrokes right after choosing the option probably do not reach bsSkinEdit4, or they land next to the shown "0" instead of replacing it. The spin box range is 0 to 99, but its line edit has no length cap. A third digit can therefore go in and then be rejected or clamped, and the cashier does not get the two-digit value they meant. I give the box focus and select all its text in the click handler, so the first digit overwrites the contents. I also set the inner QLineEdit's maxLength to 2 through findChild, so extra keystrokes are simply dropped. Relying on the range check alone would not give this predictable behaviour.

The customDiscountAndReset test should tick the radio and type "855" straight into the box. It should expect cleanText "85" and a received amount of 49.98. The 85 case then comes out of the table-driven loop, since this step now covers it. Before hiding the dialog, the test types "85" again, so the reset check that follows still starts from a non-default value. The "08" case still matters because the leading zero has to survive both the two-character cap and cleanText.